ZR_VisManager carries a long flat list of loose flags. What the graphics adapter can do (software fallback, shading support, renderer name, large viewport) sits beside run-time drawing and busy flags with nothing to separate them. That makes the class hard to read and hard to reset. I want the adapter capabilities and the run-time state each kept as their own coherent group, with behaviour unchanged.

Today the manager keeps m_bSoftwareRendering, m_bCanShade, m_sGlRenderer and m_bLargeViewport as separate members. CreateOpenGlViewports sets the first three while it probes the GL context, and SetOffscreenSize sets m_bLargeViewport. LoadVolumeNow, UploadTextures, ShowMprScreenNow, SetRenderModeNow and the public accessors read them. m_bDrawing, m_bBusy and m_bDrawingHeld are stored the same way, even though they describe what the manager is doing right now, not what the hardware allows. The class already groups other state into objects such as m_oScreen, m_oLoad, m_oVolume and m_oMpr. So I'm following that pattern: an adapter-state member m_oAdapter and a run-state member m_oRun, each in its own header next to the other manager state headers.

This is a rename of every access site. In this file, LoadVolumeNow seeds the shaded-VR checkbox and SetShading from the shading capability, and it enables the 3D controls only when not software rendering. UploadTextures returns early under software rendering. Both switch to reading m_oAdapter, with the same logic. Other places need the same edit: the GL setup code, the screen-switch code, the inline accessors such as IsSoftwareRendering, CanShade, IsLargeViewport, IsBusy and HoldDrawing, and the test subclass that overrides CreateOpenGlViewports to fake a software renderer. The grouped fields need default values that match the old member initialisers, so a fresh manager still starts with no software rendering and no shading until it probes. Existing tests that stub the adapter should pass once the test subclass writes the grouped fields. A check that IsSoftwareRendering and CanShade reflect what CreateOpenGlViewports set would pin the wiring down.